When one connection's thread has to send a notice to many other connections, it currently writes to each of them in turn. A slow recipient then holds up the sender and every later recipient. Sending such notices should not make the sending thread wait on each target. A notice that cannot be queued should be dropped cleanly rather than leaked.

Today SendReply builds a packet with BuildSkb and passes it to QueueReply. Per its comment, QueueReply is for replies the calling thread writes to its own connection, and a write error hands the connection over to the send thread. When one thread fans a notice out to many other connections, that path makes it wait on each target in turn. I want a second entry point, SendNotice. It builds the packet with part_mode and request_id set to zero, since notices answer no request, and passes it to a new QueueReplyForSendThread. That function appends the packet to send_head_/send_tail_ and adds its footprint to pending_send_bytes_. If the queue was empty, it asks engine_->AddEvent(kQueueSend, hClientFd) to schedule the send thread. If the queue already had packets, the send thread is presumably already scheduled to drain them.

The edge case is AddEvent refusing. In that case I walk to the packet's predecessor, unlink it, restore the tail and the byte count, and free it with FreeKaSkb, so nothing is sent. Because the queue was empty before this append, the walk is trivial, but I keep it general. Tests should pin down two things: that a refused notice leaves the queue and pending_send_bytes_ as they were, and that notices queued behind existing packets do not re-add the event.